The generator now has a "Weiche Übergänge" (soft transitions) option, but the settings file forgets it: it is off again at every start, and the render tool has no way to pick it up from the settings. The option should be saved with the other output settings and restored at the next start. Files written by older versions, which lack the entry, must keep loading exactly as before, with the option off. Any non-zero value should count as on, and an unreadable value as off. Files written from now on should contain the entry.

Today the output group of the settings file holds five integer keys, which come from the OutputKeys table: OutputDevice, SampleRate, Resolution, BufferLength and ChannelMask. LoadSettings reads each one with ReadInteger and falls back to the table's default. The save path probably walks the same table, which is why the byte-exact DefaultFileStart expectation ends the group with ChannelMask = 3 and a blank line before [Memory0]. OutputConfig is a plain struct of int32 fields. The round-trip test compares it with std::bit_cast to a six-element array, and ChannelCount is one of those fields even though it is not stored.

The soft-transition switch needs a home in that group. The member-pointer table points at int32 fields, so the cleanest route is an int32 SoftTransitions member on OutputConfig and a sixth entry in OutputKeys with default 0. I put that entry at the end, so that it is written after ChannelMask, and I note in a comment that it came after the first release. I considered a bool member or a separate group. A bool would not fit the table's field type, and it would break the bit_cast comparison. A new group is more than a single switch needs. Appending a key also keeps things simple for old programs, which probably skip keys they do not know.

Because the value is a switch, I normalise it right after the read loop: anything non-zero becomes 1. A hand-edited -3 then reads as on and is written back as 1. A value that is not a number, such as "ja", already falls back to the default inside ReadInteger, so it reads as 0. A missing key also gives 0. The loader has to overwrite whatever the caller put in config first, so a test should preset the field to some other value, for example 7, and check that it is replaced.

The tests in this file need several updates. DefaultFileStart gains the SoftTransitions = 0 line after ChannelMask. The bit-for-bit round trip grows to seven fields. Its config initializer gets two more values, which probably means ChannelCount stays 0, as a loaded config would have it, and SoftTransitions is 1, so a switched-on value survives a save and load. I also want a dedicated test that runs through five file contents: an older CRLF file without the key, and small LF files with 1, 0, -3 and "ja". For the older file it should also confirm that the device, rate, resolution, buffer length, channel mask and the Memory4 name still load unchanged. After each load it saves and checks that the written text contains ChannelMask, then SoftTransitions with the expected value, then the blank line and [Memory0]. That pins both the position of the key and the normalisation.

Elsewhere, the shell needs a checkable menu entry that sets the stream's flag and carries it into the config before saving. The render tool wants a --soft option and should honour the file's value. The stream engine needs a way to switch the flag while rendering, and its tests cover a fade-in at the start of each run and flipping the flag from another thread. Those pieces live in other files and still need a look, but they all rely on this key being loaded and saved correctly.